The live display counts redraws as shown, dropped or unknown, but says nothing about latency: how long a frame takes from the start of its work until it is on screen, and how long a key press waits to be seen. Both should be measured and reported.

To measure those latencies, each `FrameSample` has to carry the frame's own work: when it started, how long it waited, and the earliest key press it answers. Settling can then compute both latencies for redraws that are shown. A press seen on a dropped redraw has to carry forward to the next shown one. I am adding that work as a new trailing member of `FrameSample`. The cadence tests build samples with brace lists of four members: time, update side, redraw side and a trailing zero. Left alone they would probably trip missing-initializer warnings. So every list in `FirstUpdateAndFirstRedrawOnlyStartTheCount` gets an explicit empty `{}` for the new member.

I could instead rebuild these samples through helpers or named fields. But an empty `{}` keeps the tests exactly as readable and says plainly that cadence does not care about frame work. The assertions stay the same and must still hold: two redraws counted, with recent intervals of 0.016 and 0.024. That pins down that the new member leaves cadence counting untouched. Other test files that build `FrameSample` the same way probably need the same update, and that still needs a look.